The outgoing-letter form builds its employee and correspondent rows through its own helpers in the outgoing-links module. These duplicate how the directory windows lay out the same rows. The form's lookups should use the directory's own row layout, so the two cannot drift apart.

Right now outgoinglinks has employeeRows and correspondentRows. They read SotrRec and FirmRec out of the raw bytes and produce code, name, department, telephone for employees and code, name, city, organisation for correspondents. The header comment says these are "the rows the directory windows list". So the module is restating a layout that belongs to the directory code. TIshod's FIOKorChange, FIOIspolnChange and KemPodpisChange use these rows to look up a name and take the code from column 0. If the directory grid ever changes its columns, the form's matching silently diverges.

I'm deleting both helpers and their declarations. The three TIshod handlers will call directory::gridRows with directorykinds::correspondents() or employees() instead. I still need to check that gridRows keeps the code in column 0 and the name in the column directorylinks::lookUp matches against. A test should pin that typing a known FIO fills nKod and the department/telephone fields as before, and that an unknown name leaves them empty.